Two reject editors, run by different processes in the same work folder on different reject lists, both use the single set of TEMPREJ files and can overwrite each other's work. Also, a refused editor sets aside the recovery file of the process that holds the file when its window closes. The second editor should be refused with the in-use message, and a refused editor should leave everything untouched.

Right now the file-opening constructor of TKivoEdit only takes the family lock of FileName. That protects a single reject list. The TEMPREJ.KRJ/.SWN/.SWC files, though, are shared by the whole work folder, whatever list is being edited. So in emKivoRejects I also take a LockFileFamily on WorkPath(kRejectWorkName) right after the family lock, and hold it in a second optional member, workLock_. Holding it from before the TEMPREJ files are first read until the editor ends is what keeps the two editors apart. If that lock is refused, I also reset the family lock, so the half-opened editor holds nothing. Then I return unopened, just as the family-lock failure path does.

The window still calls RotateRecoveryFiles on a refused editor. Today that would move the other process's .SKI to .$KI. So RotateRecoveryFiles should do nothing when a held lock optional is non-empty but refused. The check needs to look at whether each optional is engaged, because editors built from lines have no lock at all and must keep rotating as before. The header comments should say all this. The tests should cover two things. First, a second process editing OTHER.KRJ gets the in-use message naming TEMPREJ.KRJ and leaves the folder state byte-identical, even after it rotates and is destroyed, and it opens normally once the first editor has ended. Second, the existing refused-family test should now show RUN.SKI left in place.